The folder index response always hands back the built page as an in-memory string. When many large index pages are answered at the same time, each one stays in memory until it has been sent. A large page that has already been written to the work folder should be sendable from that file, so memory use stays bounded under load. Small pages and pages that could not be stored should still be sent as they are now.

Right now Index_Respond builds the page into a shared string, raises the counter and passes the page to IndexStore::Store. If the store has already written the page and let it go, the function moves the bytes out. If not, it copies them. Either way the caller gets only a std::string, so every answer holds its whole page in memory until the send finishes. The store has just written a file with exactly those bytes, so for a large page that file is the better source. I will have Store optionally return the open handle of its written copy, and return a struct holding both the bytes and that platform::FileHandle. Next to it I will define a threshold, kIndexSentFromMemory, at 1 MiB. Pages at or below it are sent from memory, and larger ones are sent from the stored copy when there is one. The sender still needs a look to act on that.

The edge cases come from the store. If Store fails, there is no usable handle, so only the copied bytes go back. If the handle is open but QueryOpenStatus fails, or the size no longer matches the bytes, someone has probably changed the file, so I close the handle and fall back to the bytes. The benchmark caller has to read .bytes now. Tests should pin down four things: the bytes are still returned on a store failure; the handle is closed when the size does not match; an open handle is kept when the size matches; and the counter still starts at 1.